The playback tests always let a synthesizer reset report its end-of-text at once, before anything else happens. A real synthesizer can post that end later, after playback has already submitted the restarted text or gone quiet. The player has to ignore that stray end. Otherwise a speed change mid-verse or mid-group may end the restarted range too early or move the highlight to the wrong word. A Stop pressed after a group or replay has finished may also pull the highlight away from the word the student just selected. The tests need to cover this timing for every play command.

The test host stands in for the synthesizer. `Submit` queues a note for each Hebrew word of the range and then an end-of-text note. `ResetSynthesizer` counts the reset, clears the queue and at once queues an end-of-text, because a text cut short reports its end too. `Run` delivers queued notes one at a time. So the only order these tests ever exercise is reset end first, then anything new. The stale-song test loops over just section and replay. The Stop test checks only Stop during playing and Stop when silent from the start.

The real window can let waiting notifications run later than that, as the `reentrant` flag already hints. If the reset's end arrives after the player has submitted the rebuilt text, it looks like the end of the new text. If it arrives after Stop has returned, it looks like the end of whatever last played. A group that returns to its start, or a replay that loops back, could then move the highlight or restart. The player probably needs a look for this, but first the fake has to be able to produce the timing.

I will keep the immediate behaviour as the default and add a switch, `lateResetEnd`, that holds the reset's end in a second deque, `late`. A `Post` helper moves held notes into the queue. I call it in `Submit`, just before the new text's words, and at the start of `Run`. That puts the late end at the first moment the host would really see it: after the caller has moved on, but ahead of the new text's notifications. I don't reorder the queue globally, because both orders occur and both must pass. I also leave the fake's reset posting an end even when nothing was playing, and say so in its comment, since that is the harder case for Stop.

I will turn the stale-song test into a table of cases, each run with and without the late end. Each case gives the command, the start word, the number of notes heard before the speed box changes, the expected highlight path from the restart on, the final selection, and the number of notes in the restarted text. Section from word 1 after two notes goes 3, 4, 6, 7, 8, 9 and ends on 9. Replay goes the same way and wraps to 1. Verse sings on to 6. A group started at 6 goes to 7 and returns to 6. For every case, after one more note there should be exactly one song build. The resubmission should start at the first word of the expected path, the song should no longer be stale, and only a replay should still be replaying. In late mode `Run` delivers one extra note, the reset's end, which must leave no trace in the path.

In the Stop test I will add the situation a student actually meets. A group plays to its end, or a replay plays three notes and is stopped and then drained. The student then selects word 7, presses Stop and the host drains again. The selection must stay 7 and the path must stay empty, whether the reset's end came early or late. A following `PlayWord` must sing from 7 and leave the selection there.

For the edge cases, a late end can be posted by `Submit` or by `Run`, and both entry points have to flush the held notes. Where a group returns to its start, the test checks that the return happens once, from the real end of the new text, and not from the reset's stray end. The loops give each failure message the case name and the timing mode, so a broken ordering is easy to spot.